When set-comm moves a module from a fast baud rate to a slow one, for example from 38400 to 4800, its read-back after the write should wait as long as the new setting needs. It should then report that the module answers at the new address and settings, not treat it as silent.

After writing a new comm setting, set-comm reads the module back to confirm that it answers with that setting. My guess is that the wait for that reply is still sized for the baud the command was invoked with (38400 here) rather than for the setting it just wrote. At 4800 a full reply takes about eight times as long, so with a slow module the verification probably times out and reports a module that is actually fine. The read-back timeout should be worked out from the written setting. I'm not adding a flat larger timeout, because that would slow every fast-port check, and I still need to look at how the timeout is derived now.

The test extends sysFolderAndDoctor instead of adding a new simulator run. It adds a 5530 module at address 5 and a simulated response delay of 18 through --fault. It then runs set-comm "4800,None,8,1" with --address 5 and --baud 38400, and pins the exact success line: "code 1 (4800,None,8,1) written to address 5, and it answers there".